A pipe or device read as input grows an ordinary list. An input longer than a buffer's 32-bit length limit is not refused with a clear "File too large" error. Inputs of unknown length should not need copying as they grow, and oversized input should fail early and plainly.

Today map_rest_of_file maps a regular file when its size is below UINT32_MAX - 1 and otherwise returns false, so the caller reads the input. Pipes and devices are always read into the list. Nothing tells a user that an input is too long for 32-bit offsets. I want a pipe or device read into anonymous room reserved at once for the longest input plus one byte. Only pages that are written cost memory, and the bytes never move. The buffer becomes a view into that room, as it is into a mapping, so the struct needs room and room_size beside mapping and mapping_size, and the header comment has to explain the room and the limit. A regular file can be refused by its size before anything is read. A stream is refused when it fills the room, because that means a byte followed the last one that fits. Both cases give STATUS_NO_MEMORY with errno EFBIG.

Freeing and growing a buffer that has room probably need the same care as a mapped buffer. Tests should check several things. A pipe's bytes survive released pages and appended bytes. A sparse file of exactly 2^32 bytes is refused both as a named file and as standard input. The same goes for /dev/zero and an endless pipe. A file of 0xffffffff bytes still reads.